The command line can check the configuration files I name, one by one, but not a whole folder of switch files. To survey a folder today I have to list every file by hand, and I get no short overview showing each switch's model, serial number, location, contact, creation date and result. I want a way to point the tool at a folder, optionally including its subfolders, and get one line per file. I also want the files it finds written out as a switch list that batch generation can read. Doing this by hand is slow and error-prone when there are many switches.

Right now runCommand handles a fixed set of modes. If --batch is set it builds a batch request and returns through finish. Then come --report, --diff, --list and the plain case of positional files. None of these walks a directory, and the only way to check many files is to pass them all as arguments. The window's Tools menu is gaining a folder check that lists a folder's switch files. It seems right for the command line to offer the same survey, so scripts can use it too.

I'll add a --folder DIR option, a --recursive switch for subfolders, and --to-list LIST to write the checked files as a switch list for --batch. The real work belongs in a separate unit, check/foldercheck.h, which exposes checkFolder and returns a FolderCheckOutput with out, err and status. runCommand then only gathers the options, prints err to stderr and out to stdout, and returns through finish. I'll put the --folder branch right after --batch, so it takes priority over --report and the rest, just as --batch does. The row selection (options.row) and the JSON flag pass through unchanged, so --folder --json behaves the same way as checking files with --json.

Rather than add a new flag for overwriting, I'll reuse --replace: it now also lets --to-list replace a list that already exists. Its help text has to say so. The exit-status description in the help also needs new wording. --folder exits as file checks do. With --to-list it also returns 1 when files were left out of the list and 2 when the list cannot be written. The new options go into the parser's addOptions call, and the help text for --folder should name the columns it prints.

Tests should pin down a few things. Only names ending in .csv are picked up. Subfolders are searched only when --recursive is given. An existing list is refused without --replace and overwritten with it. Files left out of the list give status 1, and a list that cannot be written gives status 2. The JSON output should also be checked. The shared check output now reports a foreign separator as "unsupported" and carries a byte-order-mark remark, so probably the folder lines should reflect those cases as well. That still needs a look in checkFolder itself.